In the X11 host tests, reading back what an X window actually shows only works for the host window, because it is built into the fixture's `screen()` helper. Tests that need to check the pixels of some other X window, such as a child or a second host, have to copy the XGetImage loop. I want that read-back usable for any window, with the fixture keeping its existing behaviour.

Right now `X11Host::screen()` does everything inline. It resolves the host's X window through `backend.x_window(hwnd)` and queries its attributes for width and height. It sizes a `Page` to match, grabs a ZPixmap image with `XGetImage`, and copies each pixel masked to 0xFFFFFF. If the image can't be fetched, it returns the blank page. Only the `backend.x_window(hwnd)` step ties this to the fixture. The rest needs just a `Display*` and an XID. Because the logic sits in a member, any test that wants to inspect a different window has to duplicate it.

I'll move the body into a free inline function next to `eventually`, taking `xd` and the XID, and make `screen()` a one-line call to it. I considered a second fixture method that takes an XID. A free function is simpler, because it needs no fixture state and can be used from other helpers too. The edge cases carry over unchanged: a null image still yields a page sized to the attributes, and the 24-bit mask stays. A test for this should show that `screen()` returns the same pixels as before. A new test that uses the helper on another window, probably a child X window, is left to whoever needs it.